The test that checks the waterfall columns line up with the bins the spectrum plot draws above them assumes one waterfall column per logical pixel and compares whole-pixel positions. On a display scaled above 1 the waterfall holds more columns than logical pixels, so the check measures the wrong places and can fail or mislead. The check should hold at any display scaling and be reusable by other tests that need the same alignment measure.

Right now the lambda in WaterfallColumnsShowTheBinsThePlotShowsAbove treats column c of Spektro->ColumnIndex() as lying at logical pixel waveLeft + c. It computes the bin width from the exponent, takes plot positions as integer pixels from Histo->XToPixel mapped into the window, and checks two things. First, every column falls between the integer midpoints to its neighbouring bins. Second, the column under each bin's place shows a bin drawn within a pixel of it. That column-to-pixel mapping only holds when the waterfall's ratio is 1. When Spektro->Ratio() is larger, columns are finer than logical pixels, and both loops index the wrong columns.

I'll move the measure into a shared test header as WaterfallOffPlot(Form, Length), returning the worst stray in logical pixels as a double. I'll work in pixel centres: the plot place is the mapped x plus 0.5, and column c sits at waveLeft + (c + 0.5) / ratio. The reverse lookup picks the column by flooring (place - waveLeft) * ratio. The bin width comes from FFT->Size(), which should equal 1 << Exponent here, though I should confirm that. waveLeft comes from mapping WaveBox's origin rather than InWindow. An out-of-range bin index returns HUGE_VAL instead of asserting, so the caller's EXPECT_LE still fails clearly. The edge bins keep open-ended bounds via ±HUGE_VAL.

The test body shrinks to EXPECT_LE(WaterfallOffPlot(*Form, (1 << Exponent) >> (3 - Span)), 1.0) across all spans and exponents. One thing is lost: the old ASSERT_GT on shown.size() above 100. An empty index would now score 0, so I should consider keeping a size guard in the test.